Every console form repeats the same code in two places. One is the branch that shows a time keeper's times or a referee's penalties relayed from another console. The other is the server-code dispatch, with its local member-pointer typedef and its find-then-call code. Both are copied across the rule variants. The forms should share one definition of each, so that a fix or change is made once and cannot drift between variants. Behaviour must stay the same.

Today ShowRelayedScore in this form checks the sender's kind. DifficultyJudge and SynchronizationController rows go to SetRefereeFootRows. It then ends with its own TimeKeeper → ShowTimes and Referee → ShowPenalties branches. Another variant has the same tail. HandleOwnServerCode declares a local THandler member-pointer type, builds a static table, looks the code up with FindServerCode and calls through this->**. The older-rules form does the same.

I'll put the times-or-penalties choice on the shared console base. The helper returns false for any other kind. Here I can replace the two trailing branches with a final else that calls it and ignore the result. A kind that matched none of the branches, including an empty optional, did nothing before and still does nothing now. The order matters: the kinds the earlier branches take must stay ahead of the new else. For dispatch, a TServerHandler alias templated on the form, plus RunServerCode next to FindServerCode, lets each form keep only its table. I prefer this to moving the table into the base, because each rule set holds different codes. An unknown code still does nothing. A test should send SD from a time keeper, a referee and an unlisted kind, and send an unknown code, then check the same screens update as before.